The property tests in this file use a small random helper that owns its Mersenne Twister privately and only offers uniform, chance and pick. Nothing else can get at the generator itself, so code that expects a plain std::mt19937& cannot share the seeded stream. Other property tests in the project work with the generator directly. I want this helper to expose its underlying generator while it keeps its convenience methods. Every test must keep its current seed and draw exactly the same values, so no existing case changes.

Today Random is a class with an explicit constructor that takes a std::uint32_t seed and builds a private std::mt19937 engine_ from it. uniform builds a std::uniform_int_distribution<int> per call over the closed range. chance asks whether uniform(1, inEvery) is 1. pick indexes a vector by a uniform draw from 0 to size minus 1. Each test makes its own instance with a fixed seed: 20240305, 31, 5, 11, 29, 7 and 99, with some seeds used in more than one test.

The trouble is that engine_ is sealed off. Any helper written against std::mt19937&, which is how random-text generation elsewhere in the tests takes its generator, cannot be handed the stream a test is already drawing from. The workaround would be a second, separately seeded engine, and then one test has two streams to reason about.

I can see two ways to fix this. I could add an accessor returning a reference to engine_, or I could make Random a plain aggregate struct whose only data member is a public std::mt19937 named engine. The helper is small, lives in an anonymous namespace, and has no invariant to protect, so the private section and hand-written constructor add ceremony without any protection. I will go with the aggregate. The methods stay exactly as they are apart from naming the member engine instead of engine_.

Construction is the edge case. Because the seeding constructor of std::mt19937 is explicit, a brace-initialized aggregate written with a bare number will not compile. Each site therefore has to be written as Random random{std::mt19937(seed)}. That wording is a little longer, but it shows plainly that the seed goes straight to the engine. A side effect is that Random{} becomes legal and yields an engine with the standard default seed. No test writes that, and I am fine with it being possible.

Every test's construction needs the rewrite. That covers the date-time tests, the impossible-days test, the flag spelling test, the text-rule test and the four decimal tests, each keeping its existing seed. I also need to check the generator functions that take a Random&, such as randomDateTime, randomNumber and written. They should only call the public methods, so they probably compile unchanged, but I still want to confirm none of them reached into the old private member in some other way.

Behaviour should not move at all. The engine is seeded with the same value, the distributions are unchanged, and the calls happen in the same order. Every property test should therefore see the identical sequence and pass or fail exactly as before, with the same round counts. I don't need a new test for this. The thing to pin down is that the existing suite still compiles and runs green with the same seeds. That shows the refactor changed how the helper is built and nothing about which cases get generated.